When I select a picture in the grid, or open the grid's context menu, the tree expands the film and scrolls to the matching node. Its rows shift, so a picture being dragged toward a tree row lands on the wrong one. The tree should mark the node current without moving any rows.

Today LeadTree sets the flag Leading_, calls setCurrentItem on the tree, then scrollToItem, and clears the flag. The context-menu lambda does the same set-current step inline for Shown_. In both paths the tree ends up opening the film so the current node is visible, and its rows move under the cursor. Dropping the scrollToItem call is not enough. setCurrentItem probably still scrolls to the item on its own through the view's autoScroll behaviour, and that is likely what opens the film. So I'll turn autoScroll off just around setCurrentItem and then restore whatever hasAutoScroll reported, rather than forcing it back to true.

Both places need this guard, so I'll move it into one helper, MakeTreeCurrent, declared in the header and called by LeadTree and by the menu handler. The test should select a grid item and check two things: the tree's current item is the matching image node, and its film node, Node({0, 0}), is still collapsed.